Today the SQL lexer copies every token's text into a freshly allocated string: identifiers, numbers, bracketed names and dates, even though their text stands unchanged in the source. That is wasted work on every query we lex. Tokens should refer to their text in the source and copy only when needed. The parser and lexer tests should keep seeing the same token strings, doubled quotes included.

Right now Token carries a QString value. Lexer::make takes a QString, so identifier and number call source_.mid(...).toString(), delimited does the same, and quoted builds its value character by character, folding each doubled quote into one. Only a string with doubled quotes actually differs from its source text, and an Error token's reason is not in the source at all. So I am giving Token a QStringView text that points into the source. value is kept only for String tokens, where doubled quotes are undone, and for Error tokens, where it holds the reason. A string() helper returns the right one of these as an owned QString. I considered making value a std::variant or copying lazily everywhere. A view plus one accessor keeps call sites simple, though. Code that only inspects a token can read text directly, like keywordOf or the TOP check for '.' and 'e'. Code that keeps the token in the tree calls string() and copies. The view lives only as long as the source does, which the comment on Token needs to say.

In quoted, I scan for the closing quote, record whether any doubled quote was seen, and run replace only in that case. The test helper lex() and the keyword-case test move from value to string(). I'm adding '''' to the dialect table to pin down that a string made of nothing but a doubled quote comes out as a single quote. Empty '' should still give an empty string. Other users of Token::value probably still need a look.